The maintainer wants to check the four catalog files without a display, including whether the assignment file on disk still matches what an OPS-Match rebuild would write today. Right now the only way to get that list is to run the rebuild itself, which writes the file and reloads the window. The check should get the same lines, made by the same walk over years and kinds, while leaving the assignment file and the loaded table untouched.

Today Button1Click does everything in one place. It saves a copy of AssignmentTable, sets RebuildMode, and clears AssignmentKeys. It then walks ComboBox1 from the last year down to the first, and for each year it selects RadioGroup1 items 0 and 1, repaints, calls ZE_Gruppe_holen and walkGroups. Finally it calls writeAssignments and then Init. If anything throws, it resets RebuildMode and restores the table. I could copy the loop into a second entry point, but two copies would drift, and the check has to compare against exactly what a rebuild produces. So I am pulling the walk out into a private walkCollecting, which sets RebuildMode, clears the keys and loops. Button1Click keeps its own save, catch and Init around it.

The new public assignmentsAsRebuilt calls walkCollecting and takes AssignmentKeys.entries(). It restores the saved table on both the success path and the throw path, and it clears RebuildMode in both. It does not call writeAssignments or Init. The header comment says the table is left as it was. The walk also moves the combo box and radio group, and this method leaves them where the walk ends. That probably does not matter for a headless check, but it is worth a look.

A test should pin down three things. The returned lines must equal what Button1Click writes. The table must be unchanged afterwards, including when the walk throws. And RebuildMode must be false on return. The header needs `<vector>` added along with both declarations.